In target-relative mode, choosing a different target does not update the figures right away. This applies to NXT, PRV, the closest target, a typed name and the base. Until the next periodic refresh, the page still shows the previous target's relative position, velocity and deviations, and an active attitude hold or velocity trim keeps steering on them. The new target's figures should be in place the moment it is chosen, as they already are on entering target mode. In other modes, choosing a target must leave that mode's own deviations alone.

Today enterTargetMode ends the trim, refreshes the list, marks the nearest other object, selects it and calls updateTargetRelative, so the new target's figures exist at once. The other ways of choosing a target stop short of that. closestTarget, nextTarget, previousTarget and selectTargetByName only move the list's current mark and copy the handle and name, and selectBaseTarget only copies the handle and name. targetRelPos, targetRelVel, rangeRate and attDeviation stay those of the old target until the periodic refresh recomputes them. In between, the page is wrong, and so is anything the hold or trim does with those numbers.

The fix is a small helper in this file's anonymous namespace. Each of those five commands calls it after it sets the target. It does nothing unless refMode is the target-relative mode, 3. I write that as a local constant here, because checkTarget's file also compares refMode against a target-relative mode constant. In that mode it runs checkTarget and, if the target exists, updateTargetRelative. If checkTarget fails and the handle is null, it calls clearTargetRelative so no stale figures survive. checkTarget already nulls the handle of a target that has gone and zeroes the position, velocity, range rate and deviation, ending trim and hold. The extra clear also covers the case where there was never a target, as when the host reports no objects and closestTarget leaves the old, null handle standing.

I considered calling updateTargetRelative unconditionally, but that is wrong in other modes. attDeviation there belongs to the mode's own reference. A name typed into a box opened while the screen was in target mode can arrive after the mode has changed, and it must not overwrite those deviations. Entering target mode later computes the figures anyway. I also considered just forcing an early periodic refresh, but that would run the whole refresh path from a key handler. I leave enterTargetMode as it is, since it already updates directly and has its own rule for the case of no objects listed.

The same work moves these functions from GyrelleMFD to InstanceRecord. GyrelleMFD now derives from InstanceRecord and keeps no instance fields of its own. The target code therefore includes the instance record and the target-relative header rather than the MFD and geometry headers. The declarations in the commands header, checkTarget, refreshTargetList, rebuildTargetList and the mode file's helpers all change their parameter type together. targetNameEntered stops casting userData to the MFD after an isLiveInstance check. It asks liveInstance for the record and refuses when it gets null, so userData is now the instance's token.

Edge cases I want to keep straight: selectBaseTarget changes the handle without moving the list mark, and NXT must still step from the listed entry. The helper touches neither. selectTargetByName returns false without calling it when the name is unknown, so a refused name changes no figures. When the host lists no objects, selectCurrentTarget returns early, and the helper then checks the target that was already selected.

Tests should pin down several things. In mode 3, after NXT, PRV, closest, a typed name or the base, targetRelPos and rangeRate reflect the new target before any step runs. In another mode, the same commands leave attDeviation and an active hold untouched. A selected target that has vanished ends with a null handle and zeroed figures. The name callback with a destroyed instance's token returns false and changes nothing.